The document reader's error messages are written out as string literals in two places: where the reader throws them, and where the XML and stream reader tests check them. If someone rewords a message, say "Incorrect graph Id" or "Error reading vertex properties", the reader and the tests can drift apart. The mismatch only shows up as a confusing test failure, or not at all if a test still holds the old wording. The fixed, reusable messages should have one definition that both the reader and its tests refer to, so the wording can change in one place.

Right now the reader throws `std::runtime_error` with inline literals. For example, `readVertexRecord` throws "Incorrect number of vertex properties" and `readGraphRecord` throws "Incorrect graph Id". `readDocument` throws "Incorrect file format" and "Unknown version". The XML reader test suite repeats each of these literals by hand in its `Mutation` table, and `FailedReadKeepsWhatWasReadBeforeIt` compares against "Error reading edges" directly. The stream and view tests do the same. Nothing ties a test's expectation to the thrower except identical spelling.

I'll define named constants for the fixed texts and use them on both sides. They go in a persistence-level error texts header under `nx::error_texts`, plus a properties-level header for messages raised by property value parsing, such as the "Failed to read a value of type 'int'" text. I'm splitting by layer because the int-parse failure and the end-mark failure ("Failed to read \"#\" from input stream") probably come from the properties code, not the document reader. The persistence header shouldn't own texts it doesn't throw. The test file includes both headers for that reason.

An alternative would be to test only that some exception is thrown, or to match on a substring. That would lose what these tests are for: each mutation pins the exact message the user sees after the file name. I also don't want to turn the messages into an enum with a formatter. That would push a lot of churn into the readers for a change that is really just about sharing a definition.

Not every expected string becomes a constant. Messages built from runtime values have to stay as literals, because a constant can't represent them. That covers "Edge 0 names vertex 3, which does not exist", "Graph 0 names edge 1, which does not exist", the vertex-count diagnostics with embedded numbers, and "Unknown property Float". A few fixed texts in the XML table stay literal for now, including "Error reading edge properties" and "Invalid UTF-8". Whether they should get constants needs a look at where they are thrown. The same constant sometimes serves several sites. `kErrorReadingVertexProperties` is thrown both for vertex records and for a missing graph value in `readGraphRecord`, which the existing comment says is deliberate. `kErrorReadingVertices` likewise covers the vertex factory, graph factory and graph `Vertices` count mismatches. The constants have to be usable where `Mutation` and the `Corruption`/`BrokenLine` tables hold a message. Plain `const char*` or `string_view` constants comparable with `EXPECT_EQ` against the loaded error string should work, but I'll check the field types.

Beyond the reader and this test file, the stream reader test and the view section tests need the same substitution, using `kFailedToReadEndMark`, `kIncorrectPropertyCount`, `kEdgeNotFound`, `kIncorrectViewGraphId` and `kFailedToReadFormalCount`. The throwing sites in the view and stream readers and in property parsing must switch to the constants too. Otherwise the tests would pass only by coincidence of spelling.

The tests keep exactly the same behavioral coverage. Each mutation still produces its specific error after the file name, and a failed read still keeps earlier vertices and graph order. Only the source of the expected text changes. Because the constants carry the same wording as today, every case should pass unchanged, and that confirms no message was altered in the move.